The event list's column headers now sort the rows, but nothing checks this in the running program the way a user meets it. I want tests that start Vemora.exe, open a log from the list's right-click menu, and click real headers. They should confirm the row order (ANSI/GBK byte order, so 目录 before 文件 and 更名 before 更名为), that a second click reverses the order, and that only the sorted column shows an arrow pointing the right way. They should also check that the popup menu still appears, and that a million-line log opens and sorts within a few seconds.

The end-to-end file starts Vemora.exe through Process, finds its main window with WaitForMainWindow, and polls with WaitFor and TopLevelWindows. The existing test, CloseAsksAndOnlyYesEnds, covers only closing. The list has since learned to sort. SortRows sorts an order over the event store, keyed by texts converted to the ANSI code page, and ImageOf and TextOf go through order_.StoreIndex. In-process benchmarks call HeaderClickSort directly. None of that shows that a mouse click on the header, in the real process under Wine, reaches the sort and redraws the arrow.

Reading the list from outside is the first problem. LVM_GETITEMTEXTW, HDM_GETITEMW, HDM_GETITEMRECT and LVM_GETITEMRECT all pass pointers, and those pointers must point into Vemora's own address space. So I need a block allocated with VirtualAllocEx and filled and read with WriteProcessMemory and ReadProcessMemory. I'll wrap that in a small class so the list helpers can stay short. For input, posting WM_LBUTTONDOWN to the header is not enough: it would skip hit-testing, and it cannot open a real popup menu. Real X input through xdotool goes through the same path a user's click does. Wine's start.exe /unix does not wait for the Unix program to finish, so I'll run it through sh and have it touch a marker file under /tmp, then poll for that file through the Z: drive and delete it afterwards.

The first test writes a five-line log in the event line format, converted with ToAnsi, the way Save writes it. It then opens the log by right-clicking empty list space, pressing o for 打开(&O), and typing the path into the dialog. The cases are chosen to pin exact byte order. A.txt sorts before a.txt. A.txt sorts before a.txt. The empty name sorts last when ascending. 目录 sorts before 文件 under GBK. 更名 sorts before 更名为 because it is a prefix. The time column compares text, not dates, so "2026/12/9" lands after the "2026/12/10" rows. Ties fall back to the store order rather than to the previous display. That is why sorting by type again after sorting by action gives the same rows as the first type sort. After each click, only the clicked column may carry HDF_SORTUP or HDF_SORTDOWN.

Flags alone do not prove that anything is drawn. So I'll sample screen pixels of COLOR_BTNSHADOW inside the header item and compare the widths of the top and bottom rows. For ascending, the bottom row must be wider (the arrow points up); for descending, the reverse. The caption column is 18 pixels wide, so clicking it should set the sort flag but leave no arrow pixels. That is worth pinning so a later change does not crowd an arrow into it. The menu checks cover a right-click on a row and Shift+F10, using the #32768 menu window class owned by the process.

The second test builds a million lines with names scattered by a multiplicative step, so opening order differs from name order. It times from the dialog's Return until LVM_GETITEMCOUNT reaches the full count, then from a header click until the first row reads file-0000000. The first row can only be answered once the sort is done, which makes it a fair end mark. Opening plus sorting must stay under 3000 ms. I'll print the split so a regression shows which half grew.

Other code probably needs a look as well. The list must support Shift+F10. Clear must reset the order, which the list code now does with order_.Reset. The new includes, commctrl.h for the control class names and cstddef for offsetof, are needed here too.